Shell commands have no way to tell whether device jobs have failed. A failure only appears as a report when a widget started the job, and background jobs fail silently. Scripts need to ask how many jobs have failed so far and what the last failure's result was.

Today the completion callback in RunCommand calls the caller's done, then calls ReportCommandFailure only when an origin widget was given and the result is neither kSuccess nor kCancelled. Nothing keeps a record. A job with no origin that fails leaves no trace, and a shell command cannot find out afterwards that anything went wrong. I'll keep a count and the last failing result on CQuorantUSBDevice, with plain const getters next to IsPageBusy. The callback runs on the UI side, and it already calls ReportCommandFailure there, so plain ints are probably fine. That still needs a check against how CommandWorker delivers completions.

I won't count every result that isn't success or cancel. Some jobs return their own positive outcomes through the same int, so only results at or below CommandLink::kNoAnswer count as failures, meaning no answer or an error code. I'll restructure the callback to return early on success or cancel, update the counters, then report if told. Told jobs keep the same reporting as before. A test should check that an untold failure increments the count, that cancel and success don't, and that a result above kNoAnswer is ignored.